LiverSeg freezes the whole main window while it runs. Only the progress bar repaints, the image views stop updating, and the user cannot stop a run that was started by mistake or is taking too long. The run should happen without tying up the window. The views should keep repainting and the progress should stay visible. A Cancel beside the progress bar should stop the run and leave the labels exactly as they were before it. A run that completes should still count as a single undo step. Running out of memory should produce a clear warning instead of a failure.

Right now liverSegmentation opens a SeriesEditScope at the top, calls liverUnion(-1), and then runs morvex::segmentLiver directly on study_ on the GUI thread. Before the run it turns off updates on every CImage. It drives the progress bar through beginProgress, setProgress and endProgress. The window is usable again only after segmentLiver returns. Because segmentLiver runs on study_ itself, the study is edited in place as the run goes. Nothing can interrupt it, and a half-finished run would have already written into study_.

The header is gaining runLongJob, a WorkerControl handle, a cancel button, and longRunActive. The comment on runLongJob says the job must work on copies because the study stays with this thread. The study now has seriesWorkCopy, which returns a detached Study. That copy holds one series with its frames re-based to index 0, and its labels, intensities and division flags are copied. The plan follows from that. I take a work copy of the current series, run the union and the liver pass on the copy inside runLongJob, and write the labels back only if the job finished and the result is Done. I open the SeriesEditScope only around that write-back, so a finished run is still one undo step and a cancelled run leaves nothing to undo.

Locking the study during the run, or snapshotting it and restoring on cancel, would also work. The copy is simpler, though, and it fits the rule that the study never leaves the GUI thread. liverUnion acts on study_, so inside the job I call morvex::uniteDivision(work, series, -1) instead. The copy keeps the original series index, which is why passing series still works. options.currentFrame has to become currentFrame_ - first because the copy starts at frame 0. Progress goes through control.progress. I keep the 50% initial value for the 2D case and set 100 only when the run is Done. options.cancelled polls control.cancelled(). I have to check that segmentLiver actually honours that callback between slices, and that LiverRunOptions has the field.

Copying the labels back needs its own function, copyLabelsBack. For each work frame i it targets study frame first+i. It skips the frame if that frame is no longer in the series, if either label pointer is null, if width or height differ, or if the labels are already equal. Skipping equal frames avoids dirtying frames that the undo step would otherwise record. I read the target through a const reference first, and take the non-const labelImage only when a copy is actually needed. That is probably what keeps untouched frames from being marked as written. The study should not change while the job runs, because edits are blocked, but these checks cost little.

Edge cases: a second call while a run is active must return early, so the entry check gains longRunActive(). Building the copy can throw std::bad_alloc on a large series, so I catch it and show a warning rather than crash. If runLongJob reports a cancel, I return -1 before the NoOutline warning. The flush and the status messages stay where they are. vesselSegmentation gets the same treatment elsewhere, running on its already-copied buffers.

Tests should pin down seriesWorkCopy. It should re-base the series to index 0, and the other series should stay behind. Labels, intensities and division flags should be copied, while selections should start empty. Writes in either direction must not leak across. An unknown series or an empty study should yield zero frames. Beyond that, a cancelled LiverSeg should leave the labels and undo history unchanged, and a completed one should add exactly one undo step.